The searches call the stress-on-faults engine in mode 1 for every tensor they draw. Each call still lays out and fills the per-fault, per-tensor table, even though a search only needs the misfit variable. With 100 faults and 3000 tensor slots that table is 100 × 3000 × 11 floats, allocated for nothing. Mode 1 should compute the misfit and print the same console reports as now, without allocating or touching the table. Tables that earlier modes filled must keep their values. Modes 2 to 4 must behave exactly as before.

Right now `sttonfs2` in mode 1 behaves like a lighter version of the analysis modes. It grows `fsxsttblk.rfsxstt` to the highest fault and tensor it is asked for, then writes into it: for plane choice 1 or 2, layers 1 and 11 or 6 and 11; for "both planes" and "best plane", layers 1, 6 and 11. A mode number outside 2 to 4, such as 7, acts as mode 1 and writes the same way. The table tests pin this down. Mode 1 over 3000 tensors and 100 faults ends up using 100 × 3000 × 11 floats, and the reference test compares mode 1's table cells against the double-precision reference. Nobody reads those cells in a search, because the search only keeps the misfit in `sttblk1.rstt`.

So mode 1 should keep its angles in locals and never lay out a block. I considered only sizing the table lazily, or shrinking it after a search. Either way the search still pays for writes nobody reads, and the layout would still grow with the tensor count. Leaving the table entirely alone in mode 1 is simpler. It also means the existing rule that loading other data never clears or shrinks the table holds without any extra work. The planes and the cosine-beyond-one reports must come out the same, because the console output is part of what users compare.

The engine test file has to change in several places. The reference loop now runs modes 2 to 4 only. The `mode >= 2` guard around the tau and sigma checks goes away, and the threshold on compared pairs drops from 1200 to 900, in line with 960 pairs instead of 1280. Mode 1's correctness moves to a comparison of its misfits against the other modes, which I will write separately. In the cells-outside-the-range cases, every mode 1 row expects an empty set of written layers. I add plane choice 5, "the active plane", and keep mode 7 acting as mode 1.

The cosine test is the subtle one. It reads `kdrake` from the table, so it now runs mode 2 to get the angles, then records the misfit and the console output. Next it releases the table, clears the console, sets the misfit column (`test::kFtmCol`) to -1 so a stale value cannot pass, and reruns in mode 1. The console text and the misfit must match mode 2's run, and the table must still have zero bytes. The expected 50-star block text is then checked against the saved reports.

In the table test, mode 1 first has to leave the table at zero bytes. Mode 2 and mode 4 then build it to 5 faults by 120 tensors. Snapshotting every layer of tensor 2 makes the "untouched" claim stronger than the single angle checked before. Mode 1 on tensor 2, and on tensor 121 beyond the capacity, must change nothing and must not grow the tensor capacity past 120. A later mode 2 run rewrites fault 1 but leaves fault 4, which is above `nfs`, as it was. The memory test adds a mode 4 call, so the 100 × 3000 × 11 figure now belongs to the analysis mode.

The searches run their misfits on several threads, and each thread ranks the faults in its own buffer. Dropping the shared table writes should not change their results. I will check the same-results-for-any-thread-count test with 1, 4 and 8 threads and enough draws for four batches. It should confirm that the file and the console match across thread counts.